Splitting a [Files] Flags value into words is on a hot path during import, and most values are short ASCII lists of flags. It should get cheaper for those while splitting exactly where the text rules' tokens do. That means every blank that does not end a line, and white space outside ASCII, must part words, whatever the value's length.

I want the common case of short ASCII Flags values to cost no test per byte. For a value of at most 64 bytes I plan to find its blanks with SSE2, sixteen bytes at a time, into a 64-bit mask of word bytes, then take each word as the lowest run of ones. Longer values get a plain byte loop over the same blank set: blank, tab to carriage return, and U+001C to U+001F. Any byte outside ASCII sends the value to the text rules' next_token, which knows the other white space; I'd rather reuse it than duplicate that table. The same SSE2 scan lets LineBreaks collect its high bits in a vector and test them once in plain_ascii, instead of doing a movemask per chunk.

The edges I worry about are these. A value exactly 64 bytes long must not shift by 64 when building the in-value mask. A word that ends on the last byte must still count. Runs of several blanks must not yield empty words. The tests should cover tab and U+001F, ideographic space and no-break space next to an accented word, a 64-byte value ending in a word, and values of 66 and 72 bytes with a double blank. Each should yield the right kept flags and sign mode.